The repr of an items view turns a lone surrogate in a key or value into "?" when it should use U+FFFD, the way Python's "surrogatepass" encode followed by a "replace" decode would. It should produce that, and it should not call the unraisable hook when no error is pending.

Today `items_repr` takes repr() of each (key, value) tuple and encodes it with `PyUnicode_AsEncodedString(..., "utf-8", "replace")`. On encode, the "replace" handler writes "?" for a lone surrogate, not U+FFFD. So a key whose repr returns a string such as '\ud800' shows the wrong character. I want a shared helper in this header that returns the UTF-8 of a str with its invalid parts replaced. The fast path uses `utf8_of` and needs no copy through bytes. When that fails, the helper encodes with "surrogatepass" and decodes the bytes with "replace", so the result matches Python's own codecs. It returns an `Outcome`, so a failure inside the helper carries a real pending error. `items_repr` restores that error and then falls back to `unprintable`.

`unprintable` now has a second kind of caller: one where the text was had but may not encode, and nothing is pending. It calls `PyErr_WriteUnraisable` unconditionally, so it should first check `PyErr_Occurred`, and its doc comment should say so. Other callers of `unprintable` probably need a look to confirm they still behave the same. Tests should cover three cases. A key whose repr returns a lone surrogate should show U+FFFD in an items view, not "?". A tuple whose repr raises should still give "<unprintable tuple object>" and reach the hook once. Plain ASCII output should stay the same.